The installed program ships only one size of each picture, so on dense screens the buttons, logo, backdrop and animation frames look blurry. The build is going to draw every picture at its shown size and also at twice that size under Qt's "@2x" name. The test that runs from an installed bin/ should then fail if either copy of any picture is missing from the data folder.

Right now everyPicture() builds its list from a fixed set of shell pictures and a local table of animation sequences. Each table row gives a stem, an extension and a frame count, and the file names are formatted inline with two-digit zero padding. That table repeats what the drawing side knows, so it can drift from what the build writes. The build is moving to a shared sequences table, where each entry knows its own count and produces its own frame file name. I'll loop over sequences::all() and use frameFile(k) so this check and the renderer agree by construction.

Next, for every name collected so far I append its twice-size name, using twiceSizeName from framename.h. I iterate over a copy of the list so that appending doesn't disturb the loop and only the original names get doubled. Names keep their backslash separators. The frame-name tests cover twiceSizeName on backslash paths and on a dot inside a folder name, so the "@2x" lands before the extension. The menu backdrop conenw\conene00.jpg is in the list, so its twice-size file is required too, even though the build draws it separately rather than reducing it. This test only checks that the files exist and that the program starts. Sizes and formats are checked by the other pictures test.